The gap to the car ahead only updates when a car passes a path point the right way. So a car that spins or crashes and stands still keeps showing its old gap, maybe for a long time, while the car ahead drives off. The shown gap should grow while the car stands, so the timing screen reflects the time being lost as it happens.

Today locateCar calls timeGap only when the car has moved into a new segment without going backwards. Otherwise the stored gap in gaps_ stays as it was, and a stopped car passes no point at all. But the car ahead may already have passed the next point, at some time T. The stopped car cannot reach that point before now, so its gap there is at least now − T. In every frame where timeGap does not run, I take the larger of that bound and the stored gap. This keeps the gap from shrinking. It can only grow once the car ahead's passing lies further back than the timed gap.

I skip this when there is no gap, when the gap counts laps, for the leader, and for a segment at the end of the path, where the lap changes and the finish line does the timing. I also check that the ahead car's passing of that point is on this car's current lap; otherwise it is stale. The header comment for gapAhead needs to say the gap grows while the car stands.

The test stands a timed car for two seconds. The gap should rise by close to that amount, and should not fall as the car drives on.